When a print queue has been stopped and the queue itself reports no reason, the warning only says the printer is stopped. The real fault, such as a paper jam, is often in the job's own message. That message should appear in the warning so the user knows what to fix.

Today jobWarning, once it gets past the per-state cases, checks status.queueStopped and builds its text from the queue name plus status.queueReason alone. When the scheduler stops a queue because of a fault on this job, the queue's reason can still be empty while the job's message carries the fault. In that case the warning comes out bare. I'll fall back to status.reason only when queueReason is empty. A queue reason that is present stays preferred, because it describes the printer as a whole. I won't join the two strings, since they could repeat each other.

The test belongs in this table, next to the existing case of a job that goes from processing to a stopped pending queue with no reasons. It should be a Pending, stopped status whose job message is "Kertas macet" and whose queue reason is empty. The expected text is the stopped-printer sentence with "(Kertas macet)" inserted before the resume clause, matching the existing case's icon and flags.